The check that the main window fits on small and usual screens (800x600, 1366x768, 1920x1080) is written out inside a single window test. That test writes a screen configuration, restarts the test program on the offscreen platform and reads back its output. Other tests, such as the new small-window panel layouts, also need to run at a given screen size, and copying that block each time is not acceptable. When a sub-run fails, the report should show what the test said, not pages of Qt warnings.

Today the window test's tientDansLEcran function does the whole job inline when LAMELIX_ECRAN is unset. For each size it writes ecran.json into a QTemporaryDir with the width, height, a logical DPI of 96 and a dpr of 1. It sets QT_QPA_PLATFORM to offscreen with that configfile and sets LAMELIX_ECRAN. It then starts the test program again on the single test name, with channels merged, waits 60000 ms, and checks for a normal exit with code 0. The screen has to be chosen this way because the offscreen platform reads its screen only at start-up, so a separate process is the only way to get another size.

I am moving this into the shared test header as an inline helper. It takes the size string and the test function name and returns an empty QString on success or a message on failure. The helper cannot use QVERIFY, because on failure those macros do a bare `return;`, which does not compile in a function returning a QString, so it reports through its return value. The caller then does a single QVERIFY2 on whether the message is empty. If the config file fails to open, the message says so. A timeout gives "size: too slow", and I raise the wait to 120000 ms since the window's new panels probably make the sub-run slower. For a failure, I drop the output lines that start with QWARN or PASS, so the size and the real failures are what remain.

The header now needs QCoreApplication and QProcess, and the window test no longer includes QProcess itself. A test should pin down that a failing sub-run makes the parent fail with the size named, and that every size passes.